Many binary-stream readers repeat the same version-reading boilerplate: check the stream, read a short version, return on a failed read, and abort with an "Unexpected version number" message for an unknown value. The copies are drifting apart. The version check should live in one shared place. zelk_triangles_to_sample must keep accepting both versions 1 and 2.

Today zelk_triangles_to_sample::b_read does the usual dance by hand. It returns if the stream is already bad, reads a short version and returns if that read fails. If the version is neither 1 nor 2 it prints an error to std::cerr and calls std::abort. Other classes, such as trov_shape_model, zelk_app_model and trov_points_1d, carry the same block. They differ only in the message prefix and, here, the highest accepted version. I am moving all of them onto one trov_read_version helper.

This reader is the one that needs the extra argument. I pass the prefix and a maximum of 2, since it accepts both versions 1 and 2. Most callers only test for a non-zero result. Here I keep the returned version in a const short, and a 0 means the stream failed, so I return as before. The rest of the body probably still needs a look to confirm it reads with the right version in mind. I add the trov_read_version.h include. A test should feed this reader a version 1 record, a version 2 record, a truncated stream and a version 3 record, and check that version 3 still aborts.